Under sway, a panel set to close when it loses focus stays open when the user clicks elsewhere on the screen. On X11 a click outside the panel hides it. Sway users should get the same behaviour, so that a stray panel does not linger.

Today PanelWindow makes a ClickShield only when dismissal() is Focus and the platform is xcb. The reason given is that Wayland clients cannot cover the screen with a window of their own. Sway can still do it for us. Over its IPC it can float a window of ours, with no border, across the focused workspace's area. So I also create the shield when SwayIpc::available() is true. In showNear, after showing the shield on a wayland platform, I ask sway to cover with the shield's title and then focus the panel's title, so the panel sits above the transparent shield.

I considered a second Placing-like class, but that would duplicate the socket handling. It is cleaner to let Placing take a function from area to command string, where an empty string means nothing is sent. placeTopRight and the new cover function both build on it. The match criteria use pid plus an anchored title, so only our own windows match. A test should check the command text and that an empty size sends nothing. The ordering of events still needs a look: placeOnSway and cover both run after mapping, and they must not undo each other.